The NSM receive handlers for bridge add/delete, bridge VLAN add/delete and VLAN port add/delete each repeat the same opening: check the message for null, fetch the master, and log a handler-specific debug line when either is missing. The copies have drifted in small ways, and the VLAN handlers split their lookup and their "Receive bridge … vlan …" log across helper and caller. I want that shared opening written once so the handlers read as their real work, while every return code and debug message stays exactly as it is today.

Right now every handler starts with the same two guards. `vesk_nsm_recv_bridge_add` returns `VESK_ERR_HANDLER` if the message is null or if `vesk_get_master(veskm)` returns null. `vesk_nsm_recv_bridge_delete` returns `VESK_ERR_HANDLER` for a null message but 0 for a missing master. `vesk_nsm_vlan_bridge` and `vesk_nsm_vlan_port_bridge` each repeat the same pair of checks inside their own bodies. The VLAN helper also passes the bridge name back through an out-parameter. Its callers then check `msg` again to choose between `VESK_ERR_HANDLER` and 0, and only after that print "Receive bridge %s add/del vlan %d".

The duplication is the whole problem. Four separate places own the "msg null / master null" logic, and their return values differ in ways that are easy to lose when one copy is edited. I want one helper in the anonymous namespace, `vesk_nsm_master`, that takes the message and the two log texts. It logs whichever check failed and returns the master or null. It should not pick a return code, because the bridge delete path and the bridge VLAN add/delete paths answer 0 for a missing master while bridge add and the VLAN-port paths answer `VESK_ERR_HANDLER`. A null result can mean either case, so each caller that answers the two cases differently tells them apart with `msg == nullptr`. That keeps every current return value without a tri-state result or an extra out-parameter.

For the VLAN add/delete pair, I'll make the bridge helper do the whole job. It finds the master, resolves the name, finds the bridge, and emits the receive log. The name out-parameter then goes away, and each caller shrinks to one lookup plus `return msg == nullptr ? VESK_ERR_HANDLER : 0`. The three strings that vary per direction go into a small struct, so the call site stays readable rather than taking three loose `const char*` arguments. The verb "add" or "del" is spliced into the same format, so the emitted text is identical to the current lines. One effect I need to keep: the receive line must still appear only after the bridge is found, since today the callers return before logging when the bridge is null.

For the VLAN-port pair, both handlers currently take bridge "1", then look up the interface, and fail with `VESK_ERR_HANDLER` if either is missing. Folding the interface lookup into the helper, with the bridge returned through a pointer, lets each handler make a single null check on `ifp`. The error code is the same in all four failure cases: null message, missing master, no bridge "1", no interface. The caller must initialise `bridge` to null, because the helper only writes it once a master exists. I could have kept returning the bridge and left the interface lookup in the callers. But then each caller keeps two checks, and the point is to remove the repeated prologue.

Edge cases to keep straight: the delete handlers must still return 0, not an error, when the master is absent but the message is present. The VLAN handlers must still return 0 when the named bridge is not found, and that still logs "bridge %s is not found" under `IS_VESK_DEBUG_EVENT`, not the NSM flag. Any logging that `vesk_nsm_bridge_one` or `vesk_nsm_vlan_port_if` do on their own is untouched, though I should check whether they log. Nothing outside this file should need to change, since all the helpers sit in the anonymous namespace and the handler signatures stay the same.

A test should drive each handler with a null message, with no master, and, for the VLAN handlers, with an unknown bridge name. It should assert the exact return codes: `VESK_ERR_HANDLER` versus 0 per handler as above. Where debug capture is available, it should also assert the exact debug strings, including that "Receive bridge X add vlan N" appears only when the bridge exists.